Every archive and log write resolves its path through the program folder, and each of these reads takes a global mutex. With many writer threads, they all contend on that mutex. Reading the folder should no longer serialize threads. A move of the folder made on one thread must still be seen by every other thread on its next read.

Today ProgramDir locks g_mu on every call. If g_dir is empty, it fills it from ExecutableDir and returns a copy. The archive and log writers on every thread call it for each path, so they all meet on one mutex. I plan to keep a thread_local copy of the folder and stamp it with an atomic generation that SetProgramDir bumps under the lock. A reader compares generations and only locks when its copy is stale. Generation 0 means the folder was never set. In that case the first thread to arrive fills in the executable folder under the lock and sets the generation to 1. I am not using a shared_ptr swap or a reader-writer lock, because both still touch shared state on every read.

I also expose ProgramDirGeneration so that path caches such as a per-day folder can detect a move. This file's test has to pin down the cross-thread part. A reader thread caches "/srv/a". The main thread then moves the folder to "/srv/b/" with a trailing slash. The reader's next ProgramDir and ProgPath must show the move, with the slash trimmed.